Lines in the spectrum picture, both the trace segments and the grid lines, are drawn with their final pixel included. Joined trace segments therefore paint each shared point twice. I want every line to stop one pixel short of its end, in whichever direction it runs, and otherwise match the painter's own line exactly. This must still hold when an endpoint lies far outside the image.

Today `SpectrumStore::DrawSpectrumSegment` calls `painter.drawLine` between two `SpectrumToPixel` points, and `DrawSpectrumGrid` does the same for its vertical, major and minor lines. With the `PicturePen` in use, the painter includes the end pixel. Consecutive segments share that pixel, and grid lines reach one pixel further than a half-open span should. Moving the endpoint one pixel closer looks easy, but it is wrong for sloped lines: the rasterised path would no longer follow the painter's path. So I want one shared helper, `DrawPictureLine`, that produces exactly the painter's pixels minus the last one. Both this file and the grid drawing should call it, and the include probably switches to the new header.

Edge cases matter. A zero-length line must draw nothing. Unit steps in each direction must still draw the start pixel. Endpoints around a billion pixels away must not break the arithmetic, and the visible part must still be drawn whichever end is distant. Tests should compare the helper against `drawLine` with the end pixel cleared, for horizontal, vertical, shallow, steep and diagonal directions. They should also count the visible pixels for far-off endpoints.